In the month situation window, the marked payers are the table view's row selection today. When the filter is changed, the column sort is changed or the month is read again, the marks are lost, or they end up on whichever payers now sit in those rows. Actions that work on "only the marked ones" can then miss payers or act on the wrong ones. Marks should belong to the payers themselves and stay through filtering, sorting and reloading. Space, Ctrl+click, and Shift with the arrow keys or a click should keep working as they do now. A Shift range should add to the earlier marks. The current row should stay highlighted unless it is marked, in which case it keeps the mark's colour.

Today the view uses ExtendedSelection and overrides selectionCommand. Space with no modifier toggles the current row. Other keys without Shift return NoUpdate, and everything else falls through to QTableView's own handling. The marks are therefore QItemSelectionModel state, held as model indexes. A model reset clears them, and a reset is exactly what happens when the model changes its filter (showAgain does begin/endResetModel) or sorts or reopens the month. Even where an index survives, it names a row, not a payer. The model now keeps the marks as a QSet of payer ids, with toggleMark, markRange, marks(), isMarked and markedPayers. The view has to stop selecting and drive those calls instead.

I set the selection mode to NoSelection so the selection model never owns anything, and I drop selectionCommand. The alternative would be to keep the selection and mirror it into the model on every change. That keeps two sources of truth and still breaks on every reset, so I reject it. The colour comes from the model too: the delegate now leaves the ToolTipBase highlight off whenever the index has a valid BackgroundRole. A marked current row therefore shows the mark colour. The old test on State_Selected stops making sense once nothing is ever selected.

Keyboard handling moves into keyPressEvent. Plain Space toggles the current row's mark. Shift with Up, Down, PageUp, PageDown, Home or End starts a range if none is running. Starting one records the anchor as a payer id (m_anchorPayer) and snapshots the marks. I then let QTableView move the cursor and call markRange(snapshot, anchorRow, currentRow). The snapshot matters because shortening a range must hand its rows back as they were, while marks made earlier must remain. I keep the anchor as a payer id rather than a row, so its row is looked up again with rowOfPayer each time. If the anchor is no longer shown, rowOfPayer gives -1 and extendRange does nothing. Any unshifted movement or Space ends the range.

The mouse goes through mousePressEvent. I remember the previous current index, let QTableView move the cursor, then look at the clicked index and act only for the left button. Ctrl+click toggles the clicked row. Shift+click snapshots the marks and extends from the previous row to the clicked one. Both reset m_inRange, so a keyboard range does not carry on from a stale anchor.

m_inRange must also be cleared in reset(), since a model reset can change which rows exist. I override reset() to clear it before calling the base. extendRange guards against a missing model, a negative anchor and an invalid current index. markRange clamps to the shown rows itself. Other code probably still reads the marks from selectedRows() or selectRow(), for example PreiaClick and the tests. Those callers still need a look and should switch to the model's markedPayers and toggleMark. The header gains a reset override, the event handlers and the three state members.

Tests should pin several things down. A Shift+Down range after a Space mark keeps the earlier mark. Shrinking a range restores the rows it had covered. Marks survive a narrowing filter and a widening one, so a hidden marked payer is still in markedPayers. Ctrl+click toggles. Operations that use "only the marked ones" act on exactly those payers.